Sorting the project list or the report by a name column, such as a teacher's or supervisor's name, a direction, a discipline or one of the three experts, is slow today. To get the sort value, every row is joined to the table of names. In the report's case the whole report select is read. Yet a sort needs only each row's reference to the name, and each name once. The sort by any of these name columns, the experts included, should give the same order as now without reading a name once per row, so the lists stay quick on large data.

Today `projectListColumns` gives each referenced name column an expression like `spr.fio` and a join `INNER JOIN spr ON spr.id = proekt.id_…`. When `readKeys` sorts by such a column, `need(*sorted)` adds that join, and `sorted->expression` becomes `window_sort`. So each project row carries its own copy of the name through the join. In `reportShape` it is worse. A name column's expression is `report."uch.fio"`, and its `from` is the whole report select (`names.contains(name) ? from`). A sort by a name, or by one of the expert columns `Выражение1`–`Выражение3`, which have no referenced table in `referencedName`, makes the key read go through the whole select. The cost is one name lookup per row. The sort itself is done in memory, as `readKeys`' own comment says, because the engine's Russian-collation sort is slower.

What the sort needs is only each row's id of the name and the small table of ids and names. I want a column to be able to say "my value is the name behind this reference". That means a reference expression plus a select of that table's `id, name`. With those, `readKeys` reads the reference as `window_sort` instead of the expression and skips the join. The names are read once, interned into a `ColumnStore` one per id, and each row gets its name's code with `appendCode`. For that I need `internText` and `appendCode` on `ColumnStore`, and `namesOfReferences` to build the text column. The sort step then has to turn the reference column into names through it before ordering. I still need to check that this is wired where `window_sort` is consumed. I keep the old `expression`, `join` and `searchVia` for display and search, because only the sort changes. A small helper, `sortedByReference`, sets both fields for the project list and the report alike. I prefer this to pushing the name lookup into the engine, because the ordering stays the one the list already uses.

For the report, a referenced name takes `report.` plus its reference column. The experts map by position in `Выражение1..3` to `report.id_e1..3` over `spr.fio`. I still need to check that the keys' `from`, without the whole select, exposes those reference columns under the alias `report` for every schema version.

There are edge cases. A null reference, or an id with no row in the names table, must become null, not an arbitrary name. A name row with a null id or null name is simply not mapped. Counting and searching still go through their own joins. So a sort by a name combined with a count of the same column keeps that join through `counted`, and that is fine.

A test should pin down four things. A sort by each name column of the project list gives the same order as before. The report sorted by `uch.fio` and by each expert column matches the old order, nulls included. A reference to a missing id sorts as null. The key select for such a sort contains no join of the name table.